The controller sources have drifted into several hand-made layouts. Long calls are wrapped differently from file to file, some lines run past the width the rest of the code keeps to, and small details such as the gap before `// namespace` or blank-line runs vary. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files, starting with the two-dimensional scan controller, brought to one consistent automatic formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same: layout only, no logic.

The scan controller works, but its layout is hand-tuned and uneven. Closing namespace comments sit one space after the brace. Long calls such as the `uikit::ScannerGun::instance()->listen(...)` line in `viewDidAppear` run past the width the neighbouring code keeps to. Multi-line `QStringLiteral` stylesheets open with the literal on the next line. Queued lambdas passed to `QMetaObject::invokeMethod` keep `qApp`, the lambda and `Qt::QueuedConnection` together on the opening and closing lines. Continuation lines are aligned under whatever open parenthesis happened to be nearby. The other controllers have the same mix, plus `struct`/`class` braces on their own line and doubled blank lines.

The cause is simply that no single formatting style has been applied. Each edit followed the author's eye, so every later touch risks re-wrapping nearby lines and cluttering the review. I want the formatter to own layout, and I want the sources committed in its output so that the next real change shows only real edits.

I am keeping this strictly mechanical. I could hand-fix only the overlong lines, but that would leave the other inconsistencies in place, and the next formatter run would produce a large diff anyway. I could also reflow only the lines I happen to touch later, but that spreads the churn across unrelated reviews. Running the formatter over the whole file once is better. It also means accepting some shapes I would not pick by hand. The `OrderCheck::run(number, this, [number] { return number; }, outcomes)` call gets broken after the opening parenthesis because a lambda sits in the middle of the argument list. Assignments to `outcomes.sourceRefused` and `outcomes.answered` break before the `=`. The ternary in the `showMessage` call inside `readImageFile` ends up on its own line. I leave all of these as the formatter emits them rather than fighting it with local overrides.

The risky spots are the ones where whitespace sits near meaning. The queued lambdas in `startScan` and `readImageFile` must keep their bodies and captures unchanged: `self` checks, `isScanLineRunning`, and the early returns when no text is found or no `hold` is granted. Only indentation should move. The Chinese string literals inside `QStringLiteral` must not be split or altered. Stylesheet fragments that were adjacent literals stay adjacent, so they still concatenate into the same string. Trailing comments such as the one on `QEventLoop loop;` keep their text. Nothing in the function signatures or the order of statements should change.

The same treatment goes to the sibling controllers in the same pass, so the style is uniform rather than per-file. That covers the service selection, code entry and order details screens, with their struct and class brace placement, blank-line runs and `.arg(...)` chains on stylesheet literals. I probably also want the formatter configuration checked in next to the sources, so the result is reproducible rather than tied to one editor.

For verification, the key property is idempotence. Running the formatter again over these files should produce no change. Beyond that, the build should succeed as before and the compiled behaviour should be unaffected. The existing tests around scanning, image decoding and the order/coupon consume flows should pass untouched, since no token other than whitespace is meant to differ. A token-level comparison that ignores whitespace would be a cheap way to confirm that.